The program's input files can hang it or mislead it. When an input name points at a FIFO with no writer, or at a device that waits for a carrier, opening it blocks forever before any message can be given. Even once open, a FIFO or device may never end and has no size to check record counts against. Only regular files should be read: anything else should be refused at once with a clear OPEN report naming what kind of file it is. A UTF-8 byte-order mark at the start of an input file should also be ignored. A file holding only that mark should count as empty.

Today the POSIX open helpers call ::open with only the access flags and O_CLOEXEC, then move the descriptor above the standard streams. open_existing tries read-write, read-only and write-only in turn, and open_for_reading opens read-only and refuses a directory through fstat. On a FIFO that nobody writes to, or a serial line without carrier, the open call itself waits. So no check made after the open can save us: the process is stuck before it gets a descriptor to inspect.

The cause is the blocking open itself, so I add a small helper, open_at_once, that opens with O_NONBLOCK as well. It then clears O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so that later reads and writes wait as usual. If either fcntl call fails, it closes the descriptor and passes back the saved errno, and it returns -1 with errno set. I could have used stat on the name before opening, but that races with the file changing under us and still leaves the open blocking. Checking the kind on the open descriptor is the reliable way. Both open_existing and open_for_reading go through the helper. create_exclusive stays as it is, since O_CREAT|O_EXCL never opens an existing FIFO. I only move it below the new functions.

To tell the callers what they got, I add irregular_kind. It fstat's the handle and returns nullptr for a regular file. Otherwise it names the kind: "a FIFO", "a socket", "a character device", "a block device", "a directory", or a fallback string when fstat fails or the kind is unknown. Next to it goes open_file_size, which returns st_size or -1. The Windows side gets the same two functions built on GetFileType and GetFileSizeEx. The header declarations move together and note that both opens return at once. Opening a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO. In open_existing that just becomes one more failed attempt, and since write-only is tried last, the error of the first attempt is returned, which is acceptable.

Other places have to change with this. The text I/O layer gains open_input_unit, which refuses irregular files with an OPEN report and skips one UTF-8 BOM on the first refill. Its end-of-file check must treat a BOM-only file as empty. read_text now returns the full length it read, so callers can detect a cut value. The record reader should refuse irregular files in its constructor and record the size.

Tests should cover several cases. Opening a FIFO with no writer through each path must return promptly and be reported as "a FIFO". A descriptor obtained this way must still block normally on read, which shows the flag was cleared. Opening a directory still yields EISDIR in open_for_reading. A regular file reports nullptr and the correct size. A BOM-only input is reported as empty, and a BOM followed by data reads the first value without the mark.